When the SOAP reader meets XML it cannot parse, the "XML okunamadı" message is inconsistent depending on the entry point. A document read from text, or a problem found while walking an element, reports the line and column. A stream reader handed to readElement that is already in error reports only the reader's error text, with no position. That makes broken service responses harder to track down. Every not-well-formed failure from the reader should carry the same message with line, column and reason. The "no element in the document" case should keep its own wording.

The NotWellFormed SoapParseError is built in three places today, each with its own copy of the message. Reader has a private [[noreturn]] notWellFormed() that throws with m_xml's line, column and errorString. readDocument has a local fail lambda that builds the same text but falls back to "belgede öğe yok" when the reader has no error, which happens when the document holds no start element. readElement, when given a reader that already has an error, throws a shorter "XML okunamadı: %1" with no position at all. So a caller going through readElement directly, as the response reader in the integrator probably does, gets a poorer message than one going through readDocument.

I want one builder in the anonymous namespace that takes a const QXmlStreamReader and an optional reason and returns the SoapParseError rather than throwing it. Returning lets each call site write `throw notWellFormed(...)`, which keeps control flow visible at the site. It also lets the function serve Reader, readElement and readDocument alike without a member. For the text, the reader's own errorString wins whenever hasError() is set or no reason was given. Only when the reader is clean and a reason exists does the reason appear. That keeps the old lambda's behaviour for the empty-document case. It also matches what Reader's member did before, since that call site passes no reason.

There is one edge to watch. In readDocument, the post-read check after readElement passes no reason, which is right: it only fires on hasError(). The first check can fire either because of an error or because no start element was found, and the reason covers only the second. With no reason and no error, the argument would be an empty errorString. That is the same as before and cannot happen at the current call sites, which all check hasError() first.

This fits with the integrator moving its mapping from SoapParseError kinds into a single helper, soapDonusumHatasiAt. Both sides now rely on the kind and on a message that names where things went wrong. A test should feed readElement a reader that is already in error and check that the message carries line and column. It should also give readDocument text with no element and expect "belgede öğe yok". Malformed text inside and after the root element should still yield NotWellFormed with a position.